The pair analysis called from Python cannot remove a static background from the frames before correlating them. Stuck reflections, walls and a camera offset therefore bias the vectors. Users want to pass a background to the analysis. It can be a 2-D array they supply, or "min" or "mean" computed over the pair or over a set of images they pass as background_images. They also want an optional high-pass size, an odd number of pixels within the supported range. The command-line tool gains the same options. Bad sizes must give a clear error message.

Today AnalyseImages takes the settings, the two frames, an optional mask and a cancel flag. It checks the settings, checks that the frames match in size, sets the mask on the PairAnalysis and runs it. There is no background step. CheckSettings validates the window, firstWindow, meansub and threads, but it knows nothing about a high-pass size. A Python caller has no way to reach background subtraction, even though the analysis itself is gaining a SetBackground entry point and the command-line settings are gaining -bg, -highpass and -cap.

I will give AnalyseImages a BackgroundRequest parameter, placed before the cancel pointer, and the Python binding will build it from the background and background_images keywords. A request with kind None does nothing, so callers that pass no background behave as they do now. For Given, I copy the supplied image's pixels into a BackgroundImage's sums. I mark its source as File with one image and set its width and height to the frame size. For Minimum or Mean, I collect the images as pointers and hand them to BackgroundOfImages, with the statistic mapped from the request kind and the mask passed along. That helper is the same one the binding's standalone background function uses, so both paths compute the background the same way. If no images are given, the pair itself, first and second, forms the stack. I considered turning the request into a prebuilt image up front in the binding instead. Keeping it in this file means the size checks can refer to the frames, which are only known here.

Every background image must match the frame size. A given background that does not match is reported as "the background"; a bad stack image is reported as "an image of background_images". Both follow the existing "is W x H px, the frames ..." wording. The frame-size check for frame_a and frame_b comes first, so the width and height taken from first are trustworthy for the comparison. I set the background after the mask, because the mask also goes into BackgroundOfImages. In CheckSettings, a highPassSize of 0 means off. Any other value must pass UsableHighPassSize, and the error text quotes kMinHighPassSize and kMaxHighPassSize from BoxHighPass.h, matching the command-line -highpass message. That needs BoxHighPass.h and BackgroundCall.h included here.

Other places have to follow. The Python Analyse gains background, background_images, highpass and cap and must fill the settings. Every other caller of AnalyseImages needs the new argument, and I still need to look for them. The docstrings will also need the new keywords.

Tests should pin down several things. A given background of the wrong size raises with the size message. A wrong-size background_images entry raises. An even or out-of-range highpass raises, while 0 is accepted. "min" with no images uses the pair. No background leaves results unchanged. A new steady-state test covers a preprocessed PairAnalysis allocating nothing on its second run.